The pedal simulator answers the DSP bank-information query with the four version bytes in firmware-file order. The updater reads bytes 8-11 as beta flag, major, tens, units, so anything showing a simulated pedal's DSP version shows it backwards. The reply should come in the order the updater expects. The tests should pin the version shown for each pedal to concrete values.

In `PedalEngine::addressed`, the 0x08 bank-info reply copies `dsp.version` straight into bytes 8-11. Firmware files carry those characters in reverse, which is why the existing queries test expects "2410" and the programming test expects "7010". The scanner test hides the bug. Its `reported` lambda reads `e.region(1).version` back out of the engine and compares that to what the scanner decoded, so reading and expecting the same wrong order still passes. I mean to emit the bytes reversed, with `rbegin`/`rend`, at the point where the reply is built. Stored firmware stays in file order, and the fix stays with the wire format it describes. Doing the swap in the scanner instead would leave the simulator giving every other client a reply that doesn't match the real protocol.

The scanner test should stop mirroring engine state and state concrete expectations: "0234", "0111" and "0222" for the three pedals with a DSP. It keeps the checks that the chained pedals differ and that the Brenno has an all-zero version. The byte expectations in the queries and programming tests have to flip. The JSON list test should pass `dsp=2.34` and check the formatted `dsp_version` per row. It should require the key on every row but leave one row unchecked.